Two test helper headers each carry their own copy of the image comparison code: a 3x3 box blur, a mean absolute per-channel difference, a vertical flip and a red/blue swap. The copies have already drifted apart. One blurs once and the other twice. Only one of them treats a null image as a mismatch. They also name the channel swap differently. I want a single shared implementation that both suites use. The current blur strength of each suite must stay as it is, so that no existing test threshold moves.

Today the graphics helpers in namespace gt define Blur as one 3x3 box pass and MeanDiff on top of it. MeanDiff returns 255 when the sizes differ or when the first image is null. The metafile helpers in mt define a Blur that loops twice and a MeanDiff that returns 255 only on a size mismatch. Both then sum the absolute red, green and blue differences and divide by three times the pixel count. The clamped neighbourhood averaging and the integer division are the same in both. gt exposes SwapRedBlue and FlipY, and mt exposes FlipY and SwapRB. Everything else is copied text, which is why the two have begun to diverge.

I plan to move all of this into a shared image_compare header under namespace imgcmp. Its MeanDiff takes the number of blur passes as a parameter. gt::MeanDiff then forwards with 1 and mt::MeanDiff with 2, each with a comment on why that suite needs that strength. FlipY and SwapRedBlue come in through using-declarations. mt keeps its SwapRB name as a thin wrapper, so its callers need no change. I considered making the pass count a default argument, but that would hide each suite's choice. Keeping the small per-namespace forwarders leaves every call site untouched. The one detail to settle is null handling. The shared function should probably keep gt's null check, since a null image on the mt side should fail anyway, and a 0x0 image would otherwise divide by zero.

Tests should confirm that one and two passes match the old numbers on a small fixed image pair. They should also check that mismatched sizes and a null image both yield 255, and that identical images yield 0. The build file probably needs the shared header's directory on the include path for both test targets, which still needs a look.